When a collage's cells are narrower or shorter than one pixel of the main picture reduced to fit within 800 pixels, as on a long strip with many columns, every cell measures the single pixel it starts on. The tiles should follow the average of the part of the picture each cell covers. This matters most on the grid, where each part of the strip should show its own part of the picture and not a sparse sample.

Today analyseBackgroundImage reduces croppedMainImage to fit 800 pixels, derives cellW and cellH from that reduced picture, and clamps the measured width and height to at least 1. Cells that are narrower than a pixel then only read the pixel at their truncated start coordinate. That avoids black but samples the picture sparsely, and neighbouring cells repeat pixels. I considered measuring a larger reduced picture, but any fixed size still fails for a long enough strip. So when truncated(cellW) or truncated(cellH) is below 1, I scale croppedMainImage directly to columnCount by rowCount, using a smooth transformation so each pixel is the mean of the cell it covers. Each cell then reads the 1x1 region at its own column and row.

Where the picture has fewer pixels than there are cells, the scaling stretches it. The header comment has to describe this one-pixel-per-cell mode. A test should compare the narrow strip against a 4800-wide reference. It should check the overall brightness and, for the grid, the brightness of each fifth of the strip, so that a distorted reduction of the picture would show.